Dragging one of the effect bars gives no feedback: the preview only changes when the mouse is released, and every render runs on the window's own thread, so the window freezes while it works. A busy pointer also flashes on every render, even quick ones. The preview should follow a bar as it is dragged, moved with keys, or scrolled with the wheel, without the window stalling. Quick bursts of changes should give one render of the final value, and changes that leave nothing different should not render at all. The existing window tests must keep describing the behaviour exactly.

Today each handler calls Render() directly, and the bars store their value and render only when the mouse lets go. The tests pin that down: a bar moved with the arrow keys keeps the old setting in State() and a RenderCount of 0 until ReleaseOn, a release without a move still renders, and typing "1024" into the width renders 102 and then 1024 straight away. Render is synchronous, so a bar cannot render as it moves: each step would block the event loop for as long as the layers take to build.

The cause is that the render is synchronous and tied to individual widget events. I can't simply connect valueChanged to Render(), because a drag at pointer rate would pile up blocking renders. Keeping render-on-release would still give no live preview. What I want is for changes to ask for a render, for a short single-shot timer to merge requests that come close together, and for the render to run off the GUI thread and hand its result back. A busy pointer should show only when a render runs past a short delay. Settings are now stored the moment a control changes, so State() stays current even while a render is pending.

That makes every window test asynchronous. After an action that renders, a test has to wait until the window is idle before it checks RenderCount, the Rendered spy, the bitmap or the layers. I'll add a Settle call at each such point. Settle probably waits for the pending timer and the worker to finish, and I need to check it does both. The typing test can no longer expect exactly {102, 600}, {1024, 600}, because a fast burst may skip values in between. It should check that the last size is 1024 x 600 and that no width below 32 is ever rendered. The BusyPushes == 1 checks have to go, since a quick render shows no pointer at all. BusyDepth returning to 0 still holds, and the destructor must pop the pointer if it is still shown.

Several edge cases need care. Setting a bar to the value it already holds, or releasing it without moving it, now renders nothing, so the every-bar test counts a render only when the value actually changes. Clearing the width still renders 32 x 600 once, and junk input like "x-" adds no render. Changing the height while its field has the focus still renders nothing until the width steps. Stepping the template with the arrows now renders by itself instead of waiting for the next bar release. The template name may shrink to fit, so the full name is read from the tooltip. With the first template, "Large disc area" stays off, because that template draws no disc. The tests should reflect that instead of expecting it to toggle and render.

Some things change outside the tests too. The worker uses the picture cache, so the window's destructor must end it before the members go. The error paths in the other test file need Settle after Apply as well.

The new test should pin down that two quick key presses give a single Rendered signal. It should also send one wheel notch to a bar and check three things: the value moves, the setting equals the bar's value at once, and one more render follows after settling.